The relative-irradiance wizard has no test for the case where config.ini cannot be written. When the user finishes the wizard and the settings cannot be saved, the user should be told, with a note that names the config.ini path, and the same note should go to runlog.log. The measurement should still open, and it should use the method and calibration file picked in this run, not whatever is left in the file from before. This matters because read-only profiles and locked-down installs are real, and a failure that passes silently, or a view built from stale choices, gives wrong results.

The wizard GUI tests already drive the Raman and power wizards through the shell and check the views they open. Nothing covers the relative-irradiance wizard when its settings write fails. The wanted behaviour has three parts: the failure is reported to the user and logged, the file on disk stays as it was, and the view takes its settings from this run. That last part is the risk. If the view re-reads config.ini after the wizard closes, a failed write silently hands it the previous method. The product side, meaning the note and the settings being passed to the view in memory rather than reloaded, probably needs its own work, and I still need to look at how the relative view gets its settings today.

I want the failure to be real, not mocked, so the test runs the same save path the user hits. Making the file unwritable on Linux takes more than one step. Clearing the write bits does not stop a rename over the file, because that is governed by the folder, so for a normal user I also clear owner write on the parent folder. Root ignores both. For root I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which can fail on file systems that do not support the flag. For that case the guard reports whether it actually holds, and the test skips with a reason instead of passing by accident. The guard undoes its work in reverse order: it clears the immutable flag first, then restores write on the folder, then on the file. That way the test data home stays clean for the next test. Copying is deleted so the undo cannot run twice.

The setup has to make "this run's choice" different from what is stored. I configure the relative settings as a new calibration, with CreateMethod=0 and an empty CalFile, and take a byte copy of config.ini before locking it. In the run itself I pick "load file" on the first page. I fire the radio event by hand, since SetValue alone does not raise it. Then I browse to a small chosen.cal that holds only a header, save a background, and finish. The Relative choice id, 1017, goes next to the existing Raman and power ids.

The checks pin down each part separately. The recorded message boxes must include IDS_SETUP_SETTINGS_NOT_WRITTEN formatted with the frame's ConfigIni() path, an exact match against the string table rather than a loose substring. runlog.log is UTF-16LE, so I decode it before searching it for the same note. config.ini must still equal the earlier bytes. The newest CRelIrradianceView must exist, must report LoadsCalFile(), and must hold the chosen path in m_strCalFile. A short event-loop run at the end lets the view settle before teardown.

I need a small helper that reads a whole file as binary text, plus includes for the ioctl headers, the string table, the UTF-16 decoder, the wide formatter, the resource ids, the radio button, the relative view and its two wizard pages, and the shared wizard test support for RecordMessageBoxes, ExpectFileDialog and ClickButton.

Edge cases I am watching: the note text must name the same path the frame uses, so I build it from ConfigIni() and not from my own path. The chosen file only needs enough content to be accepted by Browse, and if it is rejected the page will not advance and the Next assertion will say so. If the test is killed while the file is locked, the folder could stay read-only, but the guard's destructor covers every normal exit, including an early return from a failed assertion.